A controller's fast-poll time-out counters in the simulator never change. They always report the configured starting values, even while one of its terminals is without power or busy clearing its memory. The second online map has a similar gap: it goes only by the power-off flag, so it ignores when power comes back and ignores a unit that is busy. I want each counter reading to count one more time-out for every unit the controller knows that is not answering, and to stop counting once the unit answers again. Both maps should agree with that. Client code that watches these counters to spot dead terminals cannot be tested properly until they move.

Today `fastPollCounters` copies `c.unit.fastPollTimeouts`, pads the copy with zeros up to `fastPollUnits`, and returns it. Nothing writes back to the unit, so the bytes are exactly what the configuration gave. `onlineMap` puts a unit in the offline map whenever `u.poweredOff` is set. It never checks `backOnAtMs`, so a unit whose power is due back can still show as offline for as long as the flag stays set. It also never checks `busyUntilMs`, so a unit that is busy clearing its memory, and whose polls time out, shows as online.

There are two gaps. The counters have no state that advances, and "not answering" has no single definition. I will add one predicate for that: a unit is silent if it is powered off and `nowMs` is before `backOnAtMs`, or if `nowMs` is before `busyUntilMs`. Both the counters and the maps will use it. The rule for which units a controller watches (its own terminals, or the controllers when the unit is the host) is written out inline in both `listedUnits` and `onlineMap`. The counters now need it a third time, so I will move it into a single helper rather than copy it again.

For the counters, I will take a reference to `c.unit.fastPollTimeouts` instead of a copy. The resize then sticks, and each reading adds one to the slot of every known, silent unit whose `la` lies in 1..`fastPollUnits`. Each count stops at 0xFF rather than wrapping. I could have derived the counts from elapsed time at a fixed poll interval. That would add a timing constant the model does not have, and a test could not predict it simply. One time-out per reading is deterministic and easy to check. Writing through the reference needs `c.unit` to be mutable inside `CommandContext`. That still needs a look: if it is a const reference, the member or the context has to change. The broadcast check stays in front, so a broadcast still returns nothing and counts nothing.

Edge cases to watch. A unit with `la` 0 or above `fastPollUnits` has no slot and must be skipped before indexing. The configured starting counts are kept and added to, not reset. After power returns the count stays where it was and does not go back down. Terminals that keep answering must never be touched.

The test should set up a controller with starting timeouts of 0 and 7 and a terminal that loses power on its first request for 1000 ms. Reading before the power cut should give 7 for that terminal. After a status poll at 10 ms cuts the power, readings at 20 and 520 should give 8 and then 9. A neighbouring terminal that answers should stay at 0. The silent terminal should appear in the second map at 520, stay at 9 at 1100 and 1600, and no longer appear in the second map at 1600.